The hand-written engine-form tests repeat cases that the cross-check against the preparation component already covers: missing-value replacement, value maps, user-missing values from the data dictionary, and the Box-Cox target inverse. Each duplicate is one more document fragment to keep in step with the writer. At the same time, the document test for the target inverse reads the inverse back through a separate expression evaluator instead of the document consumer, so that test never exercises the consumer's own compilation of the inverse. Hand-computed tests should stay only where the cross-check cannot reach. The inverse should be checked the way a consumer would actually replay it.

The engine-forms test file builds small documents by hand in the writer's form and checks the replayed values against numbers worked out on paper. Some of these tests cover cases the component cross-check cannot produce: a weight that drops a record, a value on a band's edge or a bin's margin, a value beyond the training range or below a Box-Cox shift, the min-max rescale, and constructed features. Others do not. MissingValuesAreReplacedAndWholeFieldsStayWhole, ValueMapsRecodeOnlyTheCategoriesTheyList, UserMissingValuesComeFromTheDataDictionary and TargetInverseUndoesTheBoxCoxRescale hand-build forms that the cross-check already compares against the component. I should still confirm that the cross-check includes the specific points these tests pin: a 2.7 mean on a whole-number field truncated to 2, an unseen category passing through recodeElseCopy, the backslash escaping of user-missing categories, and the invalid-range bounds. Where it does, the hand tests only duplicate it, so I remove them and narrow the file's header comment to say what remains and why.

The target inverse is the odd case. Its replay test used BoxCoxTargetDoc together with a hand-written Inverse expression builder. That checks the consumer against my own copy of the writer's formula, not against the formula the writer actually emits. Meanwhile the outlier/target document test builds a real document from the component but evaluates it with ExpressionEvaluator. So neither test runs the real inverse through the real consumer. Rather than keep both half-checks, I move the round trip into BoxCoxInverseGivesTheTrainingTargetBack. There I compile the built XML with zelapply::CompileDocument and require that replay.inverse is present. I then run the forward program from y to y_transformed, feed each transformed value into the inverse program's y_transformed slot, and expect the training value back. The mean and spread checks on the transformed target keep working, now from the consumer's frames.

Once that is in place, several helpers lose their callers. Inverse, BoxCoxTargetDoc, Replay::document() and the Text value helper go away from the shared replay header. I need to grep the rest of the apply tests before removing Text, since another file may still call it. The pmml/ExpressionEvaluator.h include in the target test can be replaced by apply/Document.h. Whether the evaluator is still used anywhere else needs a look before anyone considers dropping it.

The build-then-check sequence also repeats. It runs the build, expects no execute error, fetches the Pmml with a status, expects OK and checks schema validity. The target test had it as a local Document function, and the document test had it inline. I lift it into a shared ValidDocument next to Doc in the pmml test support. It takes settings by value and an optional Build pointer. The document test passes its own Build because it inspects the build afterwards. The target tests let ValidDocument use an internal one. I keep EXPECT rather than ASSERT inside, because a helper returning a string cannot abort the caller. The earlier inline ASSERTs in the document test soften to EXPECTs, which seems acceptable since a bad document then fails on the later parse.

For edge cases in the moved round trip, program.Find and back.Find can return negative indices, so I assert all three are non-negative before indexing frames. The inverse needs both the lambda 0.5 and the logarithm branch, which the existing loop over both settings already gives. For the comparison, a relative tolerance against each original y is the right measure, as the removed test used. Targets may include large values, and an absolute bound would be too tight there.

The tests that stay should pin that the component-built inverse, compiled by the consumer, returns each training target within tight relative error, and that the forward transform still yields the requested mean and spread. The hand tests that remain pin only edge behaviour the cross-check cannot generate.